The vector cache misbehaves when several threads use one agent's entry at once. Reading a file's state releases the interpreter lock, both while waiting for the file's lock and while reading newly appended records. During that gap another thread may take in the same appended entries, drop the entry, or store a newer state. Today the returning thread acts on what it saw earlier. It can add the same entries twice, or throw away a newer state that another thread just stored. Concurrent questions against the same agent must get correct, non-duplicated results and must not destroy fresher cached state.

Right now `current_state` takes the cached `FileRef`, waits on `VectorsReadLock` for the file, and then compares the file's stamp against `out->stamp` using the `out` it held before the wait. If the stamps differ and `take_appended` fails, it drops the cache entries by path. `drop_if_stale` follows the same pattern. Inside `take_appended`, `read_appended` runs under `GilRelease` and reads `fs.stamp` and `fs.mark` from the shared state. Afterwards the code extends `fs` with whatever it read. Each of these spots lets go of the interpreter lock and then trusts the state it observed before.

That trust is the bug. Two readers of the same `FileState` can both read the same appended tail, and both then extend the state, so the entries go in twice. A thread that decides its state is stale can also drop the cache slot by path after some other thread has already put a fresh state there. That loses good work, and a later reader then reads the whole file again for no reason.

Here is what I plan. In `take_appended`, I capture the stamp into a local `from` before releasing the lock and pass that to `read_appended`. Once the lock is back, if `fs.stamp` is no longer `from`, another reader has already extended the state. In that case I skip my own extension and return whether the state now matches `now`. In `current_state`, after the wait for the file lock, I look up `cached_state` again and return null if the entry is gone. For dropping, I add a helper that removes entries only when `cache[agent_id]` is still the same `FileRef` I judged stale, using `state_in` to compare identity. Both drop sites switch to that helper. I prefer identity checks over a wider lock, because holding a lock across file I/O would serialize every reader of the agent.

Edge cases need care. If the entry was dropped during the wait, the caller should treat it as a miss. If it was replaced, the newer state is checked instead of the old one. If a concurrent extension only reached some intermediate stamp, the comparison with `now` returns false and the entry is dropped through the guarded path. A test should run two threads that append and query together, and assert that no entries are duplicated and that a state stored by one thread survives another thread's stale drop. The vocabulary's `find`/`intern` locking elsewhere deals with a related concurrent read path.